Loading a loader or firmware image onto the virtual SD card can leave a corrupt file. When a block is written but the call's change to the register is then refused, the caller sends the same block again, and it ends up appended to the card file a second time. The file then no longer matches what was sent. Each block should land at its own position in the file, with nothing after it. A block sent again, or a block whose change was refused, should appear in the file exactly once, so that a retried load produces a correct image.

LoadBlockOnSDCard checks that the block is the expected next one (sdFileType, sdNextBlock, the kMaxCardFile bound). It then opens the card file with an ofstream, truncating for block 0 and appending for every later block. Only after that does it advance sdBytes and sdNextBlock in the transient state. The file write and the state change are not tied together. If the change is refused, sdNextBlock does not move, the caller resends that block, and append mode writes it again. The file grows by a duplicate while the register still counts the old size.

I want the write to depend on where the register says the file ends, not on the file's current end. So I write the block at offset t.sdBytes and cut the file to offset plus the block's length. Rewriting the same block then leaves the same bytes, and anything past it from an earlier attempt is gone. Block 0 is the case where sdBytes is probably 0, so truncation falls out of the same rule without a special branch. I do this with open, ftruncate and pwrite rather than streams. That gives me the offset write, a retry on EINTR, a zero-byte write treated as failure, and a failed close reported as BadOperation. I also open with O_NOFOLLOW and mode 0600, and still create the parent directories first. On top of that, I register a callback through c.onRefused that truncates the file back to the captured sdBytes. A refused block is removed even if it is never resent. An empty file name still means the register lives in memory and nothing is written.

A test should cover two cases. In the first, a block is written, its change is refused, and the same block is sent again: the card file must hold it once and have the expected size. In the second, a block 0 is sent over an older, longer file, and the file must shrink to that block alone.